The query-condition dialog for the sell/stock lists, TfrmSellCunIf, and its sibling dialogs now lay out their widgets in Designer forms. They no longer build them by hand as public members. The tests for this dialog still reach for Edit1, ComboBox1, CheckBox1, the date edits and the buttons directly on the dialog, so they no longer compile against the new layout. The tests need to drive the same widgets through the dialog's form and check exactly what they checked before. Without that, the coverage of condition building, department locking and hostile-text handling is lost.

Today every test in this file treats the dialog's widgets as direct members. The tests fill Edit1 and the combo boxes, tick CheckBox1 (date range) and CheckBox2 (fuzzy matching), set dxDateEdit1 and dxDateEdit2, and click BitBtn1 (accept), BitBtn2 (clear) or BitBtn3 (back). Then they read Accepted, SqlText and WhereText off the global frmSellCunIf. Once the dialog's widgets live in a form object created from a Designer file, those members are gone from the dialog class. Every such access breaks.

The fix is to go through the dialog's ui member for each widget: d->ui->Edit1, d->ui->BitBtn1, and so on. The generated form class has to be visible here, so the test includes ui_TfrmSellCunIf.h. The dialog header probably only forward-declares it. The same conversion is going on in the transfer, sale-query and sale-return tests, which include their own generated headers. So this file follows one pattern rather than inventing its own.

I could keep the old members by adding accessor functions to the dialog, or look every widget up with findChild by object name. Accessors would duplicate the form for the tests' sake alone. Lookups by name would turn compile-time mistakes into run-time nulls. Reaching through ui keeps the tests as direct as they were, and a renamed widget still fails to build.

Not everything moves. Calls that belong to the dialog itself stay on d: focusWidget(), reject(), lockedDepartment(), isVisible(). Only the comparison target changes, as in focusWidget() against d->ui->Edit4. The results, Accepted, SqlText and WhereText, are read from frmSellCunIf as before. The setBox helper takes a box by its name string, and the loop over kBoxes reads each box's text and enabled state. I still need to check that these helpers look widgets up in a way that survives the move. If they use findChild, the object names must be the same in the form. itemsOf only needs a combo box pointer, so passing d->ui->ComboBox1 is enough.

Edge cases are about behaviour the move must not change. A fresh show must still clear the boxes. It must fill the season, department and maker choices in table order, leave ComboBox1 editable, and untick both check boxes. It must set both dates to the test's fixed day, disable them until CheckBox1 is ticked, and focus Edit4 with BitBtn1 as the default button. The user's sales department must still be preset, and locked when required, across the clear button. Dates changed while CheckBox1 is unticked must still count for nothing. Escape and BitBtn3 must both leave the earlier condition in place. Hostile text must still only match itself, in both exact and fuzzy mode.

So the tests pin the same assertions as before, now through the form. If any of them changes outcome, the widget wiring broke in the move. That could be a signal connection from CheckBox1 to the date edits that was lost, a default button not set in the form, or a tab/focus order that now starts elsewhere. The dialog should still register with the skin engine after it is shown.